When the figure builder is open and a question or file dialog comes up from it, for example while saving, the dialog is parented to the main window rather than the builder. Closing the dialog then brings the main window to the front and hides the builder behind it. Dialogs asked while the builder is active should open over the builder, so the builder stays in front afterwards.

TMessageBoxAsker::Parent() picks its parent in two steps. First it returns any visible stay-on-top window whose parentWidget is FParent. If there is none, it falls back to FParent, which is the main form. The figure builder is probably not a stay-on-top window, so every box or file dialog asked while the builder is in use gets the main form as its parent. When the box closes, the main form gets activated and comes to the front. My fix is to check QApplication::activeWindow() after the stay-on-top check and return it if it is visible, keeping FParent as the last fallback. I could hard-wire a reference to the builder in the asker, but using the active window covers any other window the user is working in, and the asker stays unaware of the builder.

The isVisible guard matters because the active window can be stale: right after the builder hides, it may still be reported as active. The test should make the form active and expect Parent() to be the form. Then it opens the builder through MFCreateFig, makes the builder active and expects the builder. Finally it hides the builder and expects the form again. The test file needs the AskerUnit and QApplication includes.